The import command handler keeps a member flag saying whether the session it builds is for a checked import run. Import sets the flag and nothing resets it, so the columns printout reads state left over from another call. Whether a run checks later records should be each call's own choice, so the two paths cannot leak into each other.

Today Import sets FCheckedRun to true and then calls BuildSession, which calls ReadSample. ReadSample reads the flag to decide whether ScanRecords takes types from the first records only. It also needs a source that is not a directory and empty skip and rows parameters. PrintColumns calls BuildSession without touching the flag, so it depends on the flag still being false. Nothing guarantees that if the same handler runs Import first, because nothing resets it. That is hidden, order-dependent state for what is really a per-call argument.

I drop the member and pass checkedRun through BuildSession into ReadSample. Import passes true and PrintColumns passes false. The header comment on BuildSession moves the flag's meaning there. The firstRecords condition stays the same apart from its source. A test should pin down that columns output after an import on the same handler still comes from scanning every record, not the first ones only.